The long-term recording window ("记录…") opens as a free-floating window of its own, unlike every other window in the app, which is a child of the main window. It should open as a child window there instead. Closing it should not stop a recording in progress. The main capture window should also show that a recording is running.

Today the LiveMeasurement header keeps the recording window in a QPointer, m_monitor, and hands it out only through monitorWindow(), which makes it if it doesn't exist yet. When the panel asks to record, LiveMeasurement calls show() and raise() on it, so it floats on its own. The capture window needs two things it can't get now. First, a way to decide how the window is shown, so it can place it as an MDI child the way it places others. Second, a way to look at the window without creating it. That second part matters because it polls every 500 ms for a status-bar indicator, and calling monitorWindow() from there would make the window as a side effect.

So I'll add existingMonitorWindow(), which returns m_monitor or null, and a std::function setter, setWindowShower. When no shower is set, the old show/raise behaviour stays. This way LiveMeasurement knows nothing about MDI. Subclassing or a signal would also work, but a single callback fits one caller better. The header needs <functional>.

The capture window's shower must turn off WA_DeleteOnClose on the frame. Otherwise closing the child deletes the window and the recording with it. The test should check four things: the window is a QMdiSubWindow in the MDI area, the indicator appears once recording starts, recording survives closing that child, and recording ends when the capture window closes.